The shared test helpers still sit in a `doctest_support` namespace, even though the tests run on gtest now. Every test folder also hand-writes its own copies of things like functional-grid setup and plot-file text. The shared support should have an honest name and live in one place. It should also fail loudly when a test reads a file that does not exist.

In this format test file, `smallGrid()` fills a `fmt::FunctionalGrid` field by field: resolution 3, x from 3 to 12, y from 6 to 12, z from 0 to 6. The host fixture builds a near-identical grid starting at (30, 60, 90). Both encode "start plus cells times resolution" by hand, and the comment has to spell out the voxel counts. I'll replace both with a shared `test_support::functionalGrid(resolution, x, y, z, nx, ny, nz)`. The call (3, 3, 6, 0, 3, 2, 2) gives back exactly the same ends: 3+3·3=12, 6+2·3=12, 0+2·3=6. The tests built on this grid should not change behaviour. `test_files.h` moves under `support/`, so the include paths and `using` lines switch from `doctest_support` to `test_support` across every user, including `HostDocuments`.

`readBytes` currently returns an empty string for a missing file. That lets an absent output compare as empty, so it should throw with the path instead. It's worth checking that no test relies on reading a missing file as empty.